When the program's zoom is raised, for example to be readable on a projector, the window's text grows but the Smith chart's grid values and the response plot's text stay at their normal size. Both should follow the program's zoom on screen, while exports keep their natural size. The chart's zoom keys should be left to the window.

Today `ChartTransform::labelPixelSize` depends only on the viewport. It is at least 9 pixels, and otherwise 0.013 of the shorter side. `margin()` is built from it, so the rim leaves room for labels of exactly that size. I want a text-scale factor on the transform. It defaults to 1 for exports, and the view sets it from `programZoom()`. Scaling the label size itself, and not only the font where it is painted, means the margin and the rim radius grow with the text, so larger values still fit beside the rim. The factor has to be part of `operator==`, otherwise a change to it would look like no change to the view. `setTextScale` ignores values that are not finite or not positive, so a bad zoom value cannot shrink the labels to nothing or give them NaN sizes.

The view connects to `ProgramZoom::changed` and passes a copy with the new scale through `changeView`. `ResponsePlot::paint` gains a `textScale` argument that defaults to 1. The chart's own Ctrl+plus and Ctrl+minus handling goes away so those keys reach the window, and Ctrl+0 stays as the chart's reset. A test should check that the label size equals the natural size times the scale, and that the rim still fits inside the viewport at scales like 1.5625 and 3.